qrv-render can only render audio. There is no way to see what a plug-in's editor actually looks like from the command line or in automated tests. We want the tool to save an image of the open editor after the pre-roll, optionally without rendering audio, so UI layouts can be checked headlessly.

Today CRender runs the pre-roll loop, processing silent blocks and pumping messages, and then goes straight on to parameters and the audio render. A snapshot belongs right after that pre-roll, so the instrument loaded in the background is already there. The actual window work, opening the editor, waiting and grabbing the pixels, probably fits best in a separate CEditorSnapshot helper and not inline here. While the editor settles, the audio side has to keep turning, because the plug-in may depend on processBlock and the message loop to finish loading. So I pass a lambda that clears the block and MIDI, processes one block and pumps messages for 10 ms, the same step the pre-roll uses. I fix the settle time at 1500 ms, which should give the editor time to build its player and the host window time to follow its size.

The PNG path resolves against the current working directory, as the other paths do. An error from the snapshot returns at once. If no --out was given, I return empty right after the snapshot, so the options parser must now accept --editor-png on its own. The usage text should mention that an X display is needed. The tests need an xvfb-run path with a 24-bit screen, because xvfb-run's default is 640 x 480 at 8 bits. They should check that the PNG is written, and that --editor-png without --out succeeds and writes no WAV.